When the NMEA view is left unread, for example with its check box off or the window hidden, the receiver can send more data than the receive ring holds. The view then silently loses bytes and picks up somewhere in the middle of the stream with no sign that anything was dropped. The view should resume at the newest whole line, after a line that says how many bytes were lost. A line under the view should count the overruns for both the view and the analysis thread, so users can tell when data went missing.

Today a consumer that the writer has lapped gets nothing back for the bytes it lost. The reader test already shows that a view 4096 bytes behind reads 0, and nothing records the loss. The view then appends whatever comes next, often the tail of a sentence. I am making the ring's read for a lapped consumer resume at the newest whole line and add the skipped bytes to a per-consumer overrun record, through buf_com_overrun_view and buf_com_overrun_analiz. If there is no line in the lost bytes to resume at, all 4096 count as lost.

In the view module I add a mark_loss step that writes "[receive buffer overrun, lost bytes: N]" as its own line, in the small text style. It starts a new line first if the buffer does not already end at one, and it resets after_cr so a split CR LF cannot fold into the marker. The view is wrapped in a vbox with a label underneath. The label stays hidden until an overrun happens, then reads "Receive buffer overruns: NMEA view 1 (lost bytes: …), analysis …". The label can be destroyed, so I keep a null-on-destroy pointer to it the same way the view does.

The test here writes 60 sentences of 80 bytes each, 4800 bytes in total, with the view left unfed. It waits until every byte has been received, then feeds the view. It expects exactly the marker with 4720 lost, followed by the last sentence with CR LF turned into LF. It then checks that the label is visible and that its text starts with the view's count. The analysis figures stay open, because on a loaded machine that thread may have overrun too.